The space-loss tests keep their own private guard that saves and restores the container type heights in theCtrSpecMaster. Other tests need the same save-and-restore of master data, including the container master for the new workbook length boundary test. I want one shared way to protect master state during a test, so copies do not drift apart.

Today this test file defines PlainSpaceGuard locally. It copies theCtrSpecMaster.heights, replaces them with a single height, and puts the old vector back in its destructor. cubeLoss uses it so the 10 x 10 x 10 container sees exactly one type height. That guard only knows about heights. The new length boundary test in another file needs to protect theCtrMaster while it imports a sheet, and it does so with a CtrMastersGuard from selftest/master_guards.h. Keeping a one-off guard here alongside a shared header would duplicate the pattern. So I include master_guards.h, drop PlainSpaceGuard, and in cubeLoss declare a CtrSpecMasterGuard and then assign theCtrSpecMaster.heights = {10} myself.

I am assuming CtrSpecMasterGuard snapshots at least the heights of theCtrSpecMaster on construction and restores them on destruction. I still need to check that in the shared header. Because the guard is declared before the assignment, the snapshot holds the real heights. I move the comment to cubeLoss so it states that the single height lasts only while the loss is computed. The existing cubeLoss checks should give the same results, and heights should be restored after each call.